The About dialog still builds each widget the old long way: a `new`, then a `setObjectName`, then any extra setup, one per line. The other pages are moving to a shared, compact style for creating named widgets. The About dialog should use that same style so it reads like the rest, with no change in what the user sees or in how the dialog behaves.

Right now the TAboutForm constructor makes Image1, Label1, Label2, La_FwVer, Label4 and BT_Ok one at a time. For each it calls `new`, passes any text, and calls `setObjectName` with a string that matches the member name. Label4 is then hidden with `setVisible(false)`, and BT_Ok is made the default button. The FTP, configuration-file and system pages are getting the same treatment through the shared PageLayout header. That header provides `Make` (build, parent, name, optional text, return the widget) and `Hide`. So I include that header here and fold each widget's creation into one `Make` call. I wrap Label4 in `Hide` and chain `setDefault(true)` onto the pointer that `Make` returns for BT_Ok.

What has to stay exactly the same: every object name and caption ("Release Version:", "v3.20", "R07(2008/7/31)", "OK"), the parent of each widget, Label4 starting hidden, and BT_Ok being the default button. The icon pixmap still has to be set after Image1 exists, so that call stays where it is. The event filter and the clicked connection on BT_Ok stay too. Whether `Make` turns a plain `const char*` into text the same way `QStringLiteral` did is worth a quick check. It probably does, because the other pages pass literals the same way. A test should look up each child with `findChild` by object name and confirm the text, that Label4 is not visible, and that BT_Ok is the default.